A widget written outside any page is dropped before it is built. It takes no tag, so every later widget's tag drifts off the document's numbering, and its bindings never ask for their values. A reader with no device set dereferences the missing device. Widgets outside pages should be built normally but not placed. A reader without a device should fail cleanly with an error.

Today didStartElement drops any widget spec when currentPage_ is null, printing "Ignoring ... outside a page" and marking the element dropped. Because it returns before the builder runs, the widget never takes a tag from widgettags, so every later widget's tag is one lower than the document implies. Its variable bindings also never register, so a variable like "early" is never asked for. I will remove that early drop. The widget is then built like any other, and since there is no page nothing places it. I will update the header comment to say so.

Separately, parseXMLFileAtString only guards remoteClient_ in the oversize branch, and other paths probably dereference it. The comment in the new check will say why: every expression is compiled for the device and every widget is bound to it. So I will check for a device at the very start, right after parserDidStartDocument. With line_ set to 0, it stops with "No device to read the document for" and returns false. The oversize branch can then call startDataUpdate unconditionally. setClient's comment should mention this.

A test should pin down several things. A label and a button before the page take tags, so the page's label gets first + 2. The page still holds one element. After answerAll, "early" has an address. A reader with no device returns false, has the exact error line, and has no initial page.